Picture records decide two things from process-wide globals: whether to leave pixels out (the undo history's snapshot mode) and whether to compress them (the "BMPZLib" setting). The file version also comes from a global. A save running beside an undo snapshot can pick up the other's mode. Each stream should carry these choices itself, so saves, snapshots and loads stay independent.

Today TPixelBitmap::SaveToStream writes the pixel block only when g_BitmapHistoryMode is false, and it compresses according to g_BitmapSettings.CompressBitmaps. LoadFromStream reads FileVersion, probably a global as well, since tests set it with TFileVersionScope, and skips pixels on the same history flag. Callers flip these with TBitmapHistoryScope or by assigning the settings struct. That is why the tests need a TearDown that resets the globals and the benchmarks restore the settings by hand. A snapshot taken while a save is in progress can strip pixels from the saved file. I want the writer to carry WithoutPixels and CompressPixels, and the reader to carry WithoutPixels and its Version. The bitmap then reads VersionOf(s) and s.WithoutPixels instead.

I drop the globals rather than keep them as defaults, so no path can quietly fall back on them. "BMPZLib" now maps to Document.CompressPictures. RunningSettings and ResetSettings lose the Bitmap target. The undo history and the document save still need checking: they must set the flags on the streams they create. Tests should pin three things. Records load and save again the same byte for byte, with compression on and with it off. A WithoutPixels record is header plus corners plus id only. Older versions still read by their own rules when Version is set on the reader.